On the devotional page, switching between light and dark theme while the page is open leaves it half-styled. The cards keep the colour they had when they were built. The heading, failure text, note title and verse keep the old ink. The scroll area's content can cover the page background, so the background does not follow the switch either. The user sees a mismatched page until they leave and come back. The page should follow a theme switch live, the same way other screens are being made to, so every card, text and the background take on the new look.

Right now this page reads colours once, at build time. plainCard calls a local cardColor() helper that returns ThemeController::current().card.color. The failure text, the today heading, the note title and the ElidedLabel verse all get ThemeController::current().colorScheme.onSurface, passed into PageParts::label or through TextLook::setColor. Nothing re-applies those values later. After a light/dark switch the widgets still hold the old colours, and the page only looks right once _showCards rebuilds it.

The cause is that I'm copying a theme snapshot into each widget rather than tying the widget to the theme. The other screens being reworked alongside this one use the ui/theme_colors.h helpers. ThemeColors::follow(widget, callback) runs the callback with a Theme now and again on switches. ThemeColors::setText(label, ThemeColors::ink()) binds a label's text colour to the onSurface ink. I'll use the same tools here. The card gets a follow callback that sets t.card.color. Each of the four texts gets setText with ink(). That keeps the pages consistent and leaves the fade and timing of a switch to one shared place instead of to each page.

I could instead hook a theme-changed signal on the page and rebuild or restyle everything there. LiveClassScreen does something like that with _restyle and _render. But this page builds its cards once and has no restyle path. Binding each widget to the theme is less code, and the binding dies with the widget when the page rebuilds. So I'll drop cardColor() and stop including theme_controller.h and text_look.h. Whether anything else in this file still needs text_look.h needs a check before I remove that include.

The labels are still created through PageParts::label, which takes a colour argument. I'll pass {} there, since setText takes over right after. I'm assuming label copes with an empty QColor, probably by leaving the palette alone; that needs a quick look. The scroll content is a plain widget and may draw its own background over the page. So I'll place it with PageParts::setScrollContent instead of scroll->setWidget, which the other screens use for the same reason. I'll add the same comment they carry.

Some colours stay as they are. mutedColor() and the kAccent badge are fixed values that don't depend on the theme, so leaving them snapshotted is fine. The muted foot row and the note body label (`line`) are outside what I'm touching here; whether `line` also needs binding is worth a look so it doesn't end up as the one text still in the old ink. A switch can also happen while the page is still loading. Since the cards are built only in _showCards, the follow callbacks start from the target theme at build time, so a switch in mid-fade should pick up the new look.

A test should build the page, check that the devotionalHeading, devotionalVerse, devotionalNoteTitle and devotionalLoadFailedText labels and the cards carry the current theme's ink and card colours, and then switch theme. After the switch it should check those colours moved to the new theme's values without a rebuild. It should also check that the scroll content is transparent, so the page background shows through. The failure card needs its own case: a page with no entry, checked the same way.